The INI document tests duplicate their setup. Two tests each write the same player file and open it: one checks case-insensitive reads, the other checks that sections are saved in order when another file is opened. Merge them into one test so the fixture is built once, and keep every check.

Today IniDocuments has two tests. ReadsSectionsAndKeysWithoutRegardToCase writes kPlayerFile to p.ini, opens it and checks a table of reads with mixed-case section and key names. SavesEverySectionInOrderWhenAnotherIsOpened then writes the same file again, sets its permissions to 0600, opens it again, and goes on to writeIniValue calls and the save checks. The setup is repeated apart from the permission call, and the read table already describes the state that the writes start from. Some of the other test files are being trimmed as well, so folding these together fits.

I'll move the permission call into the first test, just before openIniFile, and run the writes straight after the read loop. The new name, ReadsAnyCaseAndSavesEverySectionInOrderWhenAnotherIsOpened, covers both halves. One thing to watch is that the reads must not dirty the document in a way that changes what gets saved, so the expected saved contents need a look. The 0600 mode also has to be in place before the open, since the save check probably depends on it. Every assertion from both tests stays.